Saving a config file through a symbolic link breaks the link today. Dotfile setups where the config path is a link into a managed folder end up with a plain file in place of the link, and the real file never gets the update. Writes through a link, including a chain of links or a link whose target does not exist yet, should update the file the link points to and leave every link in place. A link loop should fail with the system's error and leave everything as it was.

write_file_atomically makes a temporary file next to `path`, writes, syncs and closes it, then calls rename over `path` and syncs that folder. rename acts on the directory entry itself. When `path` is a symlink, the link gets replaced by a regular file and its old target stays stale. A plain open-and-write would go through the link, so the atomic route is the odd one out.

My plan is to resolve the link chain before anything else. I walk it with lstat and read_symlink. A relative target is joined onto the link's parent_path, and an absolute one is taken as is. I stop at the first path that is not a link, including one that lstat cannot find. That way a dangling link gives its missing target, and the new file gets created there. If the walk has not stopped within 40 hops I report ELOOP, and a read_symlink failure passes through its errno. The temporary file, the rename and sync_folder then all use the resolved target, so the temporary lands in the target's folder and the rename stays on one filesystem. I don't use canonical or weakly_canonical. They would also resolve links in the parent folders, and they give no clear, separate answer for the dangling case. The header comment should say that a link is followed and stays a link.

The test needs a link to a link into a subfolder: both links must still be links and the real file must hold the new text, with no stray entries left. A dangling link must create its target. A self-loop must fail with "Too many levels of symbolic links" and stay a link. The config loader should probably report that same loop as an io error and not treat it as a missing file.